The EINTR handling around pread, pwrite and copy_file_range is hand-written in several places, and each copy is slightly different. The journal code and the file-copy code each have their own loop for writing a whole buffer at an offset. I want one shared way to retry interrupted calls and one shared whole-buffer positional write that both the copy and journal paths use. Behaviour should not change: interrupted calls are retried, real errors come back as errno values, and short writes are completed. This matters because every hand-written retry loop is another place where a subtle bug can hide.

Right now CopyByReading does its own pread with an `n < 0 && errno == EINTR` continue. It then has an inner for-loop of pwrite calls with the same EINTR check, advancing `done` until the chunk is written. CopyStretch calls copy_file_range and checks for EINTR only after the `n > 0` and `n == 0` cases, mixed in with the EXDEV/ENOSYS/EOPNOTSUPP/EINVAL fallback test. The journal file has its own WriteAllAt with the same pwrite loop, and ReadAll repeats the pread pattern. That is five copies of one idea.

I'll use a small RetryOnInterrupt helper that takes a lambda and probably calls it again while it returns negative with errno set to EINTR. Each call site then only deals with real results. I'm moving WriteAllAt into this file next to the other posix helpers, routing its pwrite through the retry, and deleting the journal's copy. The journal still calls it, so its declaration has to be reachable from there, probably through the shared header. That needs a look. CopyByReading becomes one retried pread: `n <= 0` returns errno or 0, and otherwise it wraps the bytes in a string_view and hands them to WriteAllAt. I prefer this to keeping a local write loop, because the journal already needs exactly this helper. In CopyStretch, wrapping copy_file_range keeps the errno the fallback check sees unchanged. An interrupted call that copied nothing should leave `in` and `out` where they were, so retrying is fine. I'm also renaming Outcome to DoneOrFailed in the apply code so the name says what it returns.

Tests should copy ranges larger than the 1<<17 chunk, and ranges that start partway into the file. They should also check the case where the source ends before `end`, which must stop with 0. Finally, a failing write, for example to a descriptor opened read-only, should return the write's errno rather than being swallowed.